The reader-outcome source file in the command-line tool has become a catch-all. Next to outcome summaries and the exit code over many readers, it holds stop and interrupt handling and JSON document printing. The handlers file keeps its own copy of the stop check, and the tool's top-level run step needs these helpers too. Each concern should live in one place, with a single stop check that everything shares.

This file currently defines stopRequested, stoppedExitCode and stopNotice, which read io.stop and io.stopCause. stoppedExitCode returns SignalBase plus the cause, or Interrupted when there is no cause. The file also defines document and printDocument, which build the schema-1 JSON object and write it to io.out. It pulls in QJsonDocument and QTextStream only for these helpers. Meanwhile the handlers file keeps a private interrupted() that repeats stopRequested. The new run step in the main source needs stopRequested, stoppedExitCode and fail. So the stop helpers and the document printing belong in their own units rather than here. The includes in the others point to ctl/output/io.h and ctl/output/document.h, and I can't confirm what each of those declares.

I move these functions out of this file and keep only the Summary code and exitCodeOf, then drop the two includes they no longer need. The bodies move unchanged, including stopNotice's OutputGone wording. The handlers switch from interrupted() to stopRequested(). The header for this file and the files that call these helpers still need a look so each one includes the right new header. A build check should confirm nothing still relies on the old declarations. A test should pin down stoppedExitCode with no cause, with a positive cause, and with OutputGone.